On builds that use the x87 floating-point unit, the functions of several numbers (Suma, Promedio, Max, Min, Redondear, Resto, Y, O) can give different bits depending on how they are called. A request made through the blocks of A_EstandarFuncion and a bound call on plain doubles are meant to agree exactly, but a sum can come out differently between the two. Both paths should run literally the same compiled code for each of these functions, so that a formula gives identical results however it is evaluated. Results on other builds must not change.

Today each function of several numbers is a template over the element type. Plegar, Promedio, Conectar, Redondeo and Residuo are instantiated once for BLOQUEDEDATOS, wrapped by EnBloque to fill the result block in a request, and once for double, stored in the Numeros field for bound calls that go through Calcular. The overloads of Numero make the source text identical, and the comment claims that this makes both give the same bits. It does not guarantee that: they are two separately compiled functions. On x87 the compiler is free to keep Suma in an 80-bit register in one instantiation and spill it to a 64-bit slot in the other, depending on register pressure and on how the element is loaded. A running sum or a Promedio can then round differently between a request and a bound call.

The fix has to be a single function body per operation, called from both paths. I see two ways to get there. One is to copy the Numero of every block into a double array and call the existing double instantiation. For a variadic N that needs a buffer or an allocation on every request, and it adds a copy. The other is to give the body a small view that can read either source: a base pointer and a stride, where the first element sits at offsetof(BLOQUEDEDATOS, Numero) for blocks or at the array start for doubles. The stride is sizeof the block or sizeof(double). Reading through memcpy avoids type-punning concerns and compiles to a plain load. I take the view. Each operation becomes one function, no longer templated on the element type, taking that view by value, and the table stores only that pointer.

Conectar currently uses all_of and any_of with a lambda over T, which does not fit an indexed view. I will write the loop by hand. When Todos is set, it returns 0 at the first argument equal to 0. Otherwise it returns 1 at the first argument not equal to 0. Falling through gives 1 for Y and 0 for O. NaN compares not equal to 0, so it still counts as true, and -0 still counts as zero, both as before. Minimo is at least 1 for all of these, so N is at least 1 and Plegar's read of P[0] stays valid. Residuo still relies on Minimo of 2.

Other things have to move with the view. EnBloque goes away, so these entries carry nullptr as Calculo. A_EstandarFuncion therefore needs a branch that calls F.Numeros on the parameters and assigns the number before it falls back to F.Calculo. Calcular passes a view built from X. Since the view's name takes over TNumeros, the function-pointer alias needs a new name. I also need to check any other place that calls F.Calculo without first testing Unaria, because it would now reach a null pointer for these functions. offsetof requires BLOQUEDEDATOS to be standard-layout, which I should confirm, and cstddef must be included.

I leave the differences that sit outside the bodies alone. Calcular applies SinMenosCero and sets up Motor::AjustesEnmascarados, while the request path calls AsignarNumero directly. Whether those add their own differences still needs a look, but it is a separate question from the duplicated bodies.

A test should compare the bits of the request path and the bound path for each of these functions on inputs where extended precision matters. Good cases are sums whose intermediate result would round differently at 64 versus 80 bits, such as 1 followed by several values of 2^-53, and Promedio on large finite values near the maximum double, where the sum overflows and the scaled retry is taken. It should also pin Y and O on NaN, 0 and -0, and Redondear with one and with two arguments.